When the mapper gets an enormous piece of input text, it repeats that text in full in every message that mentions it. Examples are a live frame whose calibration cx has a million digits, a frame uri of 2 MiB, a dataset file holding an unterminated 15 MiB string, or a 64 KiB locate or dense method name. The text lands on standard error, in the home's log.txt and in the error lines. Such input should instead appear cut to its first 200 bytes followed by "...". The messages should otherwise keep their usual wording, and no line of standard error or log.txt should exceed 4096 bytes. Today one bad field can flood the logs and the consumers reading them.

Right now messages are built by plain concatenation. In TarnMapperImpl::construct the parse failure appends e.what() whole. The invalid home appends the home string whole, and the log-file failure appends logPath.string() whole. A task with a huge home or a broken JSON text therefore produces a refusal as long as the input. Probably the same pattern holds wherever a calibration value, a frame uri, a dataset parse error or a method name is placed into a message. Nothing bounds the length at any point between the input and the log sink.

One option is to clip at the sink, trimming every log line to some maximum. I don't want that. It would cut the tail of a message, and the tail is often the part that gives the message its form, such as the closing parenthesis after the cx value or the "...'" after the parser's last-read text. It also would not touch the error lines' message fields on standard output. I'd rather cut each piece of input where it enters a message, using one small helper, fw::shown, that keeps the first 200 bytes and adds "...". That way the message around it stays intact and the bound is a property of the input, not of the line. Paths get the same treatment: a long uri prefixed by the home directory is cut as a whole path. That is why the test expects the full file path cut to 200 bytes, not just the name.

Parser exceptions need their own handling, which I'll put in fw::shownParserMessage. The JSON library's message ends with "last read: '…'" quoting the raw token. For an unterminated string that token is the whole 15 MiB. The cut has to happen inside the quotes, with the closing quote kept after the "...". Because the token starts with the opening double quote, 200 bytes gives one quote plus 199 'C's. The test states exactly that, including the column number 15728650, so the front of the message is left alone.

Several paths need the same cutting. One is the calibration loader's "is not a finite number (…)" text, which must be cut both in its log line and in the reason carried by the -9 answer to a live record. Another is "Failed to open" for a frame, plus the live-frame "Frame 0 left out of the maps:" wrapper that embeds it. Others are the dataset refusal, and the unsupported locate and dense method answers, which are startup refusals with codes -7 and -8. The file-dataset record refusals that now name "Record i of the dataset file (uri …)" must cut that uri too. The companion tests already expect that.

The test pins these points down. Each case runs with a 180-second limit and must not time out, and the exit code must be 0. Every line of standard error and log.txt must be at most 4096 bytes. Startup refusals give exactly one error line with the expected code and the exact cut message. Jobs that do start must reach their last state: 12 for the live cases, -14 for the refused dataset file. Any error lines in those jobs must carry code -9. Each expected text must appear verbatim both in the text lines and in log.txt after the record header. The "{long}" marker stands for the cut path, so the test computes it from the temp dir.

Inputs are built to be realistic. The cx value is spliced into a real frame record's JSON text, so the number reaches the loader rather than failing earlier. The live stream continues with six good frames and an empty frame, so the job still finishes normally.